When the same module is read out twice within one minute, both HTML reports get the same file name, and the second one silently overwrites the first. The first read-out's document is lost even though both read-outs are stored. The same clash hits the report opened from the SSU dialog. There, a different stored report with the same module and minute would overwrite another's file, while reopening the very same report should not pile up copies. Each distinct document should keep a file of its own, and an identical document written again should reuse its name.

Right now ReportKeeper::keep builds the report path straight from folder plus htmlReportFileName(sn, date), so a second read-out in the same minute lands on the first one's file. The comparison document is already guarded by the local freePath helper. If the plain name exists, freePath swaps the "_sn<sn>_" marker for "_sn<sn>-<n>_" and takes the first name that is free. It gives up and returns the plain name when the marker is missing. The HTML report never went through it, and the SSU dialog writes "Reports/" + fileName directly.

I don't want to just reuse freePath for the report, because the dialog case needs different behaviour. Opening the same stored report again should land on the existing file, not spawn "-2", "-3" copies. So I'm moving the helper into the report module as freeDocumentPath and adding a bytes argument. A candidate that already holds exactly those bytes counts as this document written before, and its name is returned. To get those bytes I'm splitting htmlReportBytes out of writeHtmlReportFile, so the comparison uses the same encoding the writer uses. The comparison writer passes an empty QByteArray, and empty bytes never match, so comparisons keep their old rule of a fresh name whenever the name is taken. A symlink at a candidate counts as usable, because the writer replaces a link rather than following it. The name without a marker still falls back to the plain name. Since the helper now lives elsewhere, the anonymous namespace goes from this file.

Tests should check two things. First, two read-outs in one minute give two distinct document URLs, one containing the first reading's time and one the second's. Second, reopening the same stored report in the SSU dialog gives back the same path and leaves only one matching file in Reports.